WordStore exposes its selection state as loose public fields (iCurrBook, iCurrUnit, iCurrWord, arrBookUnit, iUnitNum, arrWords, iWordNum). Every caller reads and writes them directly, so nothing keeps counts and arrays consistent. The state should sit behind the store's course-catalogue and study-word parts, and callers should go through those parts.

Right now StoreSelection::take copies seven raw fields out of WordStore: current book, unit and word, the unit array and its count, the word array and its count. restoreWords and restoreAll assign them back one at a time. Anything can set iWordNum without touching arrWords, and the dialog, the main form and the tests all do the same kind of direct poking. I want WordStore to hand out a catalogue (current book and unit, units, unitCount, versionName, bookName) and a word list (records, count, current). Then a snapshot and its restore go through setCurrent, restore and restoreUnits. Count and array go in together, so the invariant lives in one place.

The snapshot struct keeps its int16 fields. Where unitCount() and count() return a wider type, I cast them with static_cast<std::int16_t>. The order inside restoreWords matters. The word list's restore(words, wordNum) runs before setCurrent(word), probably because restore would otherwise reset the current index.

FormBookUnit, FormMain and the book/unit test move to the accessors at the same time. The test should pin down that Cancel brings back the same studied words, book, unit and word, with the unit count and the third unit's name unchanged.